A number entry field given a float default can show a different number from the value it holds: the text is rounded to a few places and may be cut to the field's width. The field should show text that reads back as the same value, in a short form, with an exponent where that is shorter.

The float constructor of EingabeFeld formats its default with hol_str and passes it to _init at the requested column width. Small, large or finely placed values therefore come back as a different number. To choose the shortest text that still reads back, the field needs the short exponent form as well as plain places. That formatting already exists as exponent_form, a local helper beside trifft, and KooSystem::end_text uses it to pick the shortest mantissa. I would rather not copy it into the field code. I move it into the toolkit next to hol_str as a declared function, include <string> in the header, and point end_text at the shared version. Its behaviour does not change.

The header comment needs to cover the zero-exponent case: "1e+00" becomes just "1". Trailing zeros are stripped only when the mantissa has a point, so a bare "10" or "0" is left alone. Negative exponents keep their sign. Tests should pin those forms, for example "1.5e5", "1" and a negative exponent. They should also check that end_text's labels stay as they were.